The audio test for a closed pipe and a full disk checks the tool's stderr summary with a std::regex, and the matching video test does the same. When the match fails, the only report is the whole stderr text, with no pointer to what differs. The captured seconds and percentage are not checked against the sample count either. I want these tests to compare the exact expected stderr, with only the count written left to vary, and to drop std::regex from the test files.

Right now the audio test builds a std::regex for the three summary lines, captures the seconds, the percentage and the sample count, and then checks only the sample count: it must be a multiple of rate and below 480000. The seconds and percentage captures are never compared with anything, so a wrong "wrote N seconds [P%]" line would still pass. In the full-disk case it only checks that the sample count is "0". A failed regex_match gives nothing more useful than the raw stderr.

The only part that really varies is how many samples get through before the reader closes, and that depends on the pipe. So I can read that one number out of stderr and then build the whole expected text from it. A small harness helper, number_after, returns the integer that follows the first "only wrote ", or -1 if the prefix is missing. A lambda expected_err(written) then builds the three lines, with seconds as written / rate and the percentage as written * 100 / 480000. EXPECT_EQ on the full string now shows a real diff and checks that all the numbers agree. This truncates the percentage, so I need to confirm the tool rounds down the same way. The full-disk case becomes a plain comparison with expected_err(0).

If the prefix is missing, -1 fails the modulo check and the string comparison, so I don't need a separate guard here. The video test gets the same treatment with an explicit EXPECT_GE, since it has no modulo check. Its other regex, a multiline lookahead that strips the leading framecrc columns, becomes a loop that erases four comma-separated fields per line. That lets both files drop the regex include. The new helper needs a declaration in the harness header.